Gathering candidate sections for a straight segment costs more than it should. Every section found in the grid cells the segment passes through goes into the candidate list, and a second pass then throws out those whose grown box the segment misses. The grid walk also runs in full even when the whole segment sits inside a single cell, which is the usual case for short segments. I want candidates for straight segments gathered faster, with exactly the same sections kept as today. Arcs and all later checks must behave as before. This is a hot path.

For a straight primitive, the code begins a new stamp round and walks the grid cells along the segment with `ForSegment`, calling `Visit(ix, iy)` for each cell. `Visit` probably appends every section entered in that cell the first time the stamp sees it. After the walk, a `remove_if` pass over `m_near` erases each section whose box in `m_boxes` the segment does not meet, according to `SegmentMeetsBox`. Then `DropFar` runs, and it returns at once if `m_near` is empty. So every section in every cell visited is pushed, those whose box the segment misses are later erased, and the grid walk setup is paid even when the segment stays inside one cell.

My plan is to do the box test in the per-cell callback itself. The callback goes through `m_cells.ForCell(m_grid.CellIndex(ix, iy), ...)` and pushes a section only when `m_stamp.First(i)` holds and the segment meets its box. The stamp still marks a rejected section, and that is correct. Whether the segment meets a box does not depend on which cell the section was found in, so testing it once is enough. For the short case, I compare `CellX`/`CellY` of both ends. If they match, I visit just that cell. This is sound because the cell of a coordinate never decreases as the coordinate grows, so every point between the ends falls in the same cell. Any box the segment meets shares a point with it, and the box is entered in that point's cell, so nothing is lost. Segments of zero length and segments lying exactly on a cell edge fall into the same reasoning.

The arc path stays as it is and keeps using `Visit` with its chord boxes. I am moving the empty check out of `DropFar` and into both callers, so `DropFar` no longer guards against an empty list itself. Any other caller of `DropFar` still needs a look so it does not reach it with an empty `m_near`. I am also rewording the `SpreadSide` comment. It should say plainly that no section reaches an empty cell, because its box grown by the tolerance would be entered there, up to roundings far below the tolerance.

A test should check that the candidate set, and the final results, match the old behaviour for several kinds of segment. It should cover segments inside one cell, segments crossing many cells, segments with an end on a cell boundary, degenerate segments, and segments whose cells hold sections that they miss. It should also cover the case where no candidate remains, so that `DropFar` is skipped cleanly.